The calculator hides some answers. A formula that works out to 12345678 prints nothing at all, because that number is the toolkit's error marker. One that gives 1111111 answers "Rien à calculer", because that is the empty-line marker. Results beyond float range print as raw inf or nan instead of a French message. The introduction line is too long for the 80-column window. A formula typed at an error's pause comes back, cut short, as the next entry. Every value should show as a value, only an empty line should say there is nothing to calculate, out-of-range results should be explained in French, and the introduction should fit on one line.

Right now the loop calls interpret_calc("", 1) and compares the float it returns against TOOLKIT_CALC_VIDE and TOOLKIT_AUCUNE_VALEUR. Those are in-band markers, so a real result equal to either one is misread. A result of 1111111 prints the "nothing to calculate" line. A result of 12345678 is taken as an error the evaluator has already reported, so nothing prints. The code can't tell these apart, because the value is the only thing it receives.

The evaluator also gives results out of band through evalue_calc: a code, the value, and the French message for an error. So I plan to read the line into my own buffer of TOOLKIT_LIGNE_SIZE with the expression entry mode (nomajloc_interpret_calc), then evaluate it with evalue_calc and switch on the code. CALC_VALEUR shows the value, CALC_VIDE says there is nothing to calculate, and anything else is an error. The entry already quits on a typed q with status 0. I still handle CALC_QUITTER and return 0, because a line that starts with q could probably still reach evaluation. Adding special guesses on top of interpret_calc's sentinels wouldn't work, since a float of 12345678 carries no trace of where it came from.

Without interpret_calc, the error display becomes my job. I print r.message with putsacc and then call Pause. The suite's tools put the division-by-zero message on a line of its own before the dots, so I add a newline for CALC_DIVISION_PAR_ZERO only. Pause reads in line mode and takes only the first character of the line. If that character is neither '\n' nor EOF, I read and drop the rest of the line up to its newline. That covers a line longer than the stdio buffer, because getchar keeps refilling until it reaches the newline. Lines typed after that one stay queued, and they count as the player's next entries.

For range, show_result checks isnan first, then isinf, and picks the positive or negative message from the sign. A division by zero is its own error, so NaN can only come from infinities meeting, such as inf minus inf or inf times zero. The indeterminate message says exactly that. The intro currently starts with "Tapez une formule…", which wraps in 80 columns. Shortening it to start with "Formule sans Maj" fits it within 79 characters and leaves a column for the cursor. I'm moving all the Latin-1 texts into named constants, and putsacc converts them on output.

Beyond the calculator program, the evaluator's header comment should describe the out-of-band result and interpret_calc as a layer over it. The benchmark wording about nested formulas should match the single-pass evaluator. I need to check that evalue_calc returns a pointer to its result struct and that resultat_calc exposes code, valeur and message under those names.

The end-to-end tests should check these cases:
- 1000000+111111, 12345678, -12345678, 1111111 and 0 all print "= value".
- An empty line alone prints "Rien à calculer".
- Forty nines gives the "plus de 3.4e38" message, minus forty nines times 2 gives the "moins de" message, and forty nines minus forty nines gives the indeterminate message. Each reply must follow only the echo of the line.
- The introduction is checked for its exact text and for at most 79 displayed characters.
- At an error's pause, the test types a formula, one key, Enter alone, and a 600-character line. In each case the next entry must start empty.